In the UTF-8/UTF-16 conversion code in `platform`, the U+FFFD replacement-character constant uses a `k`-prefixed name, unlike the project's constant naming style. Rename it to match the convention, so the file reads consistently and reviewers stop flagging it. Conversion behaviour must not change.

The anonymous namespace in `platform` defines the replacement code point U+FFFD as `kReplacement`. `Utf16ToUtf8` and `Utf8ToUtf16` use it in their non-strict fallback paths. Utf16ToUtf8 assigns it to `c` before calling AppendUtf8. Utf8ToUtf16 passes it to AppendUtf16, then advances `i` by one and continues. In strict mode both functions return false instead. The only problem is the name. It follows a `k`-prefix style, and the project's constants probably use upper snake case. So I am renaming it to the all-caps form rather than introducing a new constant or inlining the literal. Inlining 0xFFFD at each call site would make the intent less obvious.

The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. I only need to update the two uses here, though a quick search of the project for other spellings is still worthwhile. Because the value and control flow stay the same, existing conversion tests should pass unchanged. One test still helps: invalid input in non-strict mode should yield U+FFFD in both directions, while strict mode still returns false.